The file-association code has its own private routine for reading a small file whole, with success or failure reported through an out-parameter. Other parts of the program need the same "read a whole file up to a size limit, or fail cleanly" behaviour and should not each grow their own copy. I want one shared, tested reader next to the atomic file writer, and the association code should use it. The rules that decide when an existing file counts as unchanged, and when mimeapps.list must never be replaced, should stay as they are.

Today `read_small_file` opens the path with `file_read_open`, checks that `file_length` is between zero and `limit`, and reads into a string. It returns "" with `*ok` set to 0 on any failure. `write_if_changed` uses it to skip rewriting a file whose content already matches. `RegisterFileType` uses it to load mimeapps.list, and it only writes that list back when the read succeeded or the path does not exist, so a list it could not read is never overwritten. The read casts the length to `int32_t` without checking that it fits. That only works because `ASSOCIATION_FILE_LIMIT` is probably small, and nothing ties the two together.

I am moving this into a general `file_read_whole(path, limit, &data)` beside `file_write_atomic`, with a non-zero return on success. It will clear `*data` on entry and again on every failure, so callers never see stale content. It will reject a null or empty path and explicitly require the length to be no more than `INT32_MAX` before narrowing. An empty file still counts as success without calling `file_read`. Writing into a caller-owned string through a pointer fits the existing C-style helpers better than returning a string plus a flag. It also lets `write_if_changed` test the return value before comparing. The old "content equal and ok" check becomes "read succeeded and equal", which means the same thing.

In `RegisterFileType` I will build the mimeapps.list path once and reuse it for both the read and the `path_size` check. I will also add a short comment on why an unreadable list is left alone. The header needs a declaration that documents the empty-on-failure contract. The tests should cover: a file exactly at the limit reads, one byte over fails and empties stale data, an empty file succeeds, and a missing path, a folder, or a null path all fail.